Code that walks the engine's circular lists turns each list node into its record with a raw reinterpret_cast. That only works while the link is the record's first member, and nothing checks this. If a record's layout changes, these casts still compile and quietly read the wrong memory. Every walk also repeats the same read-next-before-visiting loop by hand. I want these conversions checked when the code compiles, and walks over records that are shorter and clearer. Behaviour must stay the same, especially in walks whose visits move or remove records.

In this file, AsObject and three other inline casts turn SGE_DLLNODE pointers into SPW_ANIMOBJECT, SPW_BREAKPOINT and SPW_DOBJECT. The list header only promises in a comment that a listed record begins with its link. The casts trust that promise. ForEachObject reads SGE_ListLast up front, then walks by hand. It computes the next node before the visit, or nullptr when the current node is the last one, because placement moves objects to the tail of the scene's list. AnimateDynamic also reads the next node before it animates an object and recurses into &o->children.

The header is getting a checked node-to-record conversion and a range over records. The conversion takes the offset of the record's link member and static_asserts that the type has standard layout and that the record holds the link. The range reads the next node before each visit, and it allows the visit to unlink or free only the record it is given. I will use these instead of writing a local helper here. A local cast wrapper would still skip the layout check, and the other files that walk lists are moving to the same helpers.

ForEachObject becomes a range loop that remembers the last record and breaks right after visiting it. This keeps the old behaviour: an object that placement moves to the tail is not seen again, and the next record is already read ahead, just as before. On an empty list, last is null and the range yields nothing. AnimateDynamic maps straight onto the range. FireBreakpoints has to keep walking nodes because it wraps with SGE_ListNextWrap and stops at its start node. There I only swap the casts for the checked conversion, including the store back into pCurrentBreakpoint, which still happens only when n is non-null.

Tests should pin down four things. ForEachObject visits each object exactly once when the visit sends it to the tail of the list, and stops at the object that was last when the walk began. An empty list visits nothing. AnimateDynamic still reaches nested children. Breakpoint firing across the wrap point should leave pCurrentBreakpoint where it was left before. The layout guarantee itself is enforced at compile time rather than by a runtime test.